The question boxes in the Qt interface show their buttons ("Salva", "Non salvare", "Annulla" and similar) with no access keys. Someone working from the keyboard has to tab through the buttons or use the mouse to answer. Each button of a question should get an Alt+letter key of its own. Where possible it should be the first letter of a word, and it must not clash with the keys of the other buttons. A caption that already names its key with "&" should keep that key. Answering a question from the keyboard matters in a program used for repetitive data entry.

Today QtUserInterface::Ask passes each caption straight to box.addButton. The role is RejectRole for the cancel index and ActionRole for the rest. Nothing inserts an '&', so the buttons get no mnemonics unless the caller happened to write one. Adding '&' by hand at every call site would be fragile, because the callers don't know what the other buttons of the same box use. Qt won't resolve clashes for me either. The right place is a free function that takes the whole list, so it sees all captions at once. I also want to unit-test it on its own, without a message box.

The algorithm works in two passes. First I collect the keys the captions already claim. A key is the character after a single '&', and a doubled "&&" is skipped as a literal ampersand. Then, for each caption without a key, I take the first letter or digit that starts a word and is not yet used. Failing that, I take the first free letter or digit anywhere in the caption. I insert '&' before it and mark it used. Comparison goes through toLower, so "Ok" and "ko" don't share 'o'/'O' twice.

Edge cases follow from this. A caption that already holds a key stays unchanged, and so does one containing any '&' at all, since a literal "&&" shouldn't get a second marker guessed in beside it. Pre-claimed keys are reserved before the walk, so "Ricalcola" before "&Ripeti" gets its 'i' and not its 'R'. If no letter is free, the caption stays as it was rather than sharing a key. Non-ASCII letters such as 'ì' count through isLetterOrNumber.

I declare WithAccessKeys in the header with a comment and examples. Ask keeps its index mapping, so cancel and default still refer to the same positions. A table test should pin these cases: plain first letters; a taken first letter moving to an inner one ("A&nnulla"); a later word's first letter preferred over an inner letter ("Salva &così"); a given key kept and reserved; case-insensitive collisions; and a caption with nothing left staying unmarked.